The purchase-receipt report's definition (its name, date message, sorts and grids with and without amounts) is built inside the screen's code, so it cannot be checked or reused without opening a window. It should be available alongside the report's statement and grid texts, free of windows, like the other report definitions are becoming.

Today stockin1_definition sits in an anonymous namespace in the screen's source. It fills a TReportScreenDef with the report name "采购进货报表", the date-refused message, the query sort (vtxno, iseq, bookdate, itemno, vendorid), the list sort (vtxno, itemno), and the grid titles and fields from stockin1_grid_titles and stockin1_grid_fields, with amounts and without. Those helpers already live in this window-free file, so the definition belongs here too. The stock reports' header is getting whdetail_definition and inwhmonth_definition the same way, so I follow that pattern rather than keeping the screen-local copy.

I move the body unchanged into this file and delete the screen's copy. The include of framework/report_query_rules.h can probably leave this source, since its header should now pull it in to declare the function. Like the stock header does, that header needs the declaration and likely QStringList. A test could pin that the definition's grid fields name only columns the stockin1 statement returns, and that the amount-free grid differs from the full one.